The stud dialog accepts a yield strength of 0 without any complaint. The stud resistance is divided by the yield strength, so a zero value cannot be allowed. Zero should be refused with the same "must be positive" message already shown for the safety factor and stud spacings.

Today the yield strength field on the stud dialog checks its value against the range (0 : +1e16). The test case for "0" expects an empty caption and empty message, so zero gets through. "-1" is refused with the "выходит за рамки допустимого диапазона" wording. The stud resistance divides by the yield strength, so zero goes straight into a division. The other fields in the same test, such as edt_stud_safety_factor and the stud distances, already use a strict-positive check whose message starts with "Заданное значение (0" followed by the shared positive suffix. Switching the yield strength to that same check fixes the problem and keeps the messages consistent. Widening the range bounds would not, because a bound of 0 evidently lets 0 through.

The production validation for edt_stud_yield_strength still needs changing. That code is elsewhere in the project, and I need to look at exactly how the other fields call their positive check. For the test, I should pin three things. Zero must be refused with the yield strength caption and the positive message. Minus one must now give the positive message rather than the range one. A valid comma-decimal value such as "350,5" must pass, with an empty caption and empty message, so the locale parsing is still covered.